The auction layout panel gets a computer player's second character token through a callback that startup code has to fill in. If nobody fills it, the label above that player's figure quietly disappears. The panel should ask the player object directly. Its includes should also follow the visuals headers into their new subfolders.

Right now CAuctionLayoutPanel::DrawSelf reads PanelGameLinks().aiCharacterToken. If that link is empty it falls back to -1, and the text above a computer player's figure is silently skipped. The body was filled in the HUD attach code. It did a dynamic_cast to CPlayerAI and returned characterRow when it differed from character, otherwise -1. That is player knowledge sitting in a wiring lambda. The same cleanup is removing other PanelGameLinks entries and adding a startup check for unfilled seams. So this link should go too, not be kept as one more thing to fill.

I am replacing it with p->OtherCharacterToken(). The loop has already confirmed that p is non-null, is a kPlayerComputer and has a figure, so the call is only made where the old lambda would have found an AI. The `second < 0` skip stays. The player method probably needs to return -1 when characterRow equals character, keeping the old behaviour. I still need to check how that method is defined on the player types.

The auction_room, city_picking and frame_draw includes move to their scene, camera and overlay subfolders.

A test should check two cases. An AI player whose characterRow differs from character gets its token's name drawn. One whose characterRow matches gets no label.